Skimming a binary DXF file forward to the next code 0 is a hot path on large drawings. It pays for a form lookup, a switch and a bounds check on every group, even though most groups carry fixed-size numbers. It should step over groups faster, with the same group counts and the same stopping points. That way load time goes to real reading and not to skipping.

Today skimWindowToCodeZero walks the buffered window while at least 2 bytes remain. For each group it reads the code, returns on code 0 and otherwise takes dxfCodeForm(code).binary. It then branches three ways: find the terminating zero for strings, use a length byte for chunks, or map the form through dxfBinaryWidth's switch for fixed sizes. Each branch checks the remaining bytes on its own. Fixed-size values are the common case, yet they go through the most steps. I will precompute a per-code width table from kCodeForms and let dxfBinaryWidth take the code directly, returning 0 for strings, chunks and out-of-range codes. The loop can then try the width first and skip the group at once.

To drop the bounds check on that fast path, I will loop only while at least 10 bytes remain: two for the code and up to eight for the widest value. The last few bytes of a window are left to the general reader, and the function returns false after advancing, as it already does when a group does not fit. This also makes the old value == end test for chunks unnecessary. Code 0 must still have width 0, which probably holds because its value is a string, or the fast path would step over it. Comment groups (999) are still not counted. Tests should pin group counts and positions against the old behaviour. They should cover a code 0, a chunk or a string that falls within the window's final bytes, and a fixed-size value that ends exactly at the window boundary.